Reading modem lines on an RFC 2217 network port fails with "not a tty" until the server first reports its modem state. That happens even though DTR and RTS were already set on request. The lines should read right away: DTR and RTS as set, the inputs off until reported. Raw ports should still fail.

Right now LookAtModemLines refuses the query in two cases. The first is when the network connection doesn't carry settings, which is a raw port. The second is when the connection does carry settings but the state's ModemKnown flag is still false. That second refusal treats an RFC 2217 server like a pseudo-terminal that has no lines. It isn't one. We ask it to set DTR and RTS and it does, so those two bits are known from the start. CTS, DSR, DCD and RING simply read off until the server sends its first report, and it sends every change after that.

So I'll drop only the ModemKnown check and keep the ENOTTY return for connections that don't carry settings. The bit mapping from ST_NetLineState stays exactly as it is. It still needs a look whether the state fills in Dtr and Rts when we send the requests, rather than only when the server reports. The same goes for whether the input fields start at false. A test should cover three things: an RFC 2217 port queried before any server report returns the DTR and RTS it asked for with the inputs clear; a raw port still fails; and a later report shows up in the status.